The GUI sources have drifted from the project's formatting style. Include blocks are out of order, and constructor initializer lists and long calls wrap inconsistently. The files should be brought back in line with the formatter's output so that later diffs show only real changes.

In the options controller, the constructor's initializer list is split more than it needs to be: `m_window(window)` ends one line and `m_dialog(new TVireoOpDlg(prompts, window))` sits alone on the next. There is also a doubled blank line before the namespace opens. The other GUI files have the same drift. Some include blocks are unsorted, initializer lists and long call expressions wrap at odd points, and the main form probably carries includes it no longer needs, though each of those needs a check that it builds without them. I am not changing any behaviour. The order of the initializers stays as it is, so member construction order and the warnings about it do not change.

I re-run the formatter rather than editing by hand so the result stays consistent. No test is needed. It should be enough that the project compiles and that the formatter reports no further changes.